The icon editor can step between the sizes an icon already has, remove a size with Ctrl+Del, and make every size at once. It cannot add a single size the icon is missing. If I open an icon with only 16, 32 and 48 and want a 24 or a 256 as well, there is no way to get just that one. I want Ctrl+Ins to offer the standard sizes the icon lacks, placed at the pointer. The new image should either be made from a larger size or start empty, and the whole addition should be undoable like the other size edits.

Right now the dialog's Run dispatches kNextSize, kPreviousSize, kRemoveSize and kMakeAllSizes. RemoveSize pushes the canvas undo, then changes the document and shows the current image. Adding a size should follow the same pattern. I need a new CommandAction, kAddSize, bound to Ctrl+Ins in the command table. KeyName also needs an "Ins" name so the tooltip reads "Ctrl+Ins", which means a kKeyInsert constant beside kKeyDelete. AddSize builds the list of offered sides by walking icon::kStandardIconSizes, which is why MakeIcon.h has to be included. A side is offered when document_.Find(side) returns at least document_.Count(), meaning the icon doesn't have it yet. If nothing is missing, or the user dismisses the menu, it returns without pushing undo. Otherwise it pushes undo and calls document_.AddSize with the side, the empty flag and the transparent colour as a pixel, then ShowCurrent.

The chooser has to stay out of the tests, so I'll make it a protected virtual, ChooseNewSize, alongside ChooseIcon and ShowAbout. The test dialog can then record what was offered and return a scripted answer. The real version builds a popup menu at the cursor. Each missing side appears as "N x N", and an "Empty" submenu lists the same sides. TrackPopupMenu with TPM_RETURNCMD gives back the command id. The plain entries use the side itself as the id, and the empty ones use the side plus 1000, so the id alone tells me both the side and whether the image starts empty. Standard sides stay well under 1000, so the two ranges can't collide. A return of 0 means cancel, and no side is 0. The submenu belongs to the parent once it is appended, so I release it from its UniqueMenu wrapper to avoid destroying it twice.

I'm choosing a menu over a dialog because it is light and matches "at the pointer". Making a non-empty image from the nearest larger size is left to the document's AddSize, so that logic stays testable and outside the UI.

The tests should pin down several things. The command table maps Ctrl+Ins to kAddSize with the name "Ctrl+Ins". On a three-size icon with a flat green 32, pressing Ctrl+Ins offers exactly the missing standard sizes in order. Choosing 20 gives a 20-wide image whose pixels stay exactly green. Ctrl+Z undoes the addition, bringing the count back to three.